The BMP fuzz target never checks the alpha that decoded pictures can now carry. V4/V5 headers bring alpha masks and embedded colour profiles, and the profile offset and size come straight from the input. The fuzzer should reach those paths and catch a decoded alpha buffer whose size does not match the picture.

Today the fuzz target decodes input three ways: with DecodeBmp, as a packed DIB through LoadPictureFromDib, and with header and pixels apart through DibToBmpImage. CheckDecoded only requires a full-colour record with the expected byte count, a zero top byte in every colour, and a round trip. The record now holds an Alpha vector that is either empty or one value per pixel. A V5 header can also point at a profile, which the decoder probably converts with Little CMS when it lies inside the input. Nothing in the harness checks any of this. A bit-field mask or profile offset that goes wrong could leave an alpha vector of the wrong length, and the fuzzer would not notice.

I will update the header comment so it says these inputs reach the alpha masks and the profile handling. In CheckDecoded I will abort when Alpha is non-empty and its size differs from expected / 4, since there are four bytes of pixels per pixel. The comment also says kept alpha is never all opaque, but I will not test that, so I should either check it or soften the wording. The all-255 case is still worth a look, because loaders are meant to leave the buffer empty then. Whether CheckRoundTrip keeps alpha through a write probably needs checking separately.